The title screen and any other screen that redraws on every pass run as fast as the machine allows. Nothing holds presents to the display's refresh. On a fast machine the fades and animations race, and the CPU spins at full speed. The original flip waited for the vertical blank. Presents should keep the display's pace: vsync where the renderer has it, otherwise one refresh interval apart, at 60 a second when headless. Tests that step through many passes must still be able to turn the wait off. The end-to-end logo and title run should check that the pacing actually holds.

Right now Display::UpdateWindow records the frame and returns at once when it is headless or has no window. Otherwise it shows the screen through a renderer created without SDL_RENDERER_PRESENTVSYNC. Nothing waits, so a screen that draws every pass runs at machine speed. My plan is to ask for a vsync renderer first and fall back to a plain one if that fails. When the renderer reports no vsync, or when there is no window or it is headless, I wait for one refresh interval after the last present. I take the rate from the current display mode, or use 60 when the mode gives none. If a present comes in late, the next interval is measured from now, so the pace does not try to catch up with a burst.

A fixed sleep in the game loop would be the other option, but it would ignore real vsync and double up with it. Tying the wait to the present keeps it where the original flip's wait was. Most tests step through hundreds of passes, and a 60 Hz wait would make them slow. So an environment variable, SLV_NO_PRESENT_WAIT, turns the wait off when it is set to anything other than an empty string or "0". The shared headless setup sets it to "1" without overwriting an existing value.

The end-to-end logo and title test sets the variable to "0" so that pacing is on. It then needs evidence that the pacing works. I add a title screenshot at pass 340 alongside the one at 400. Those 60 passes at 60 a second must take at least 0.8 s. I measure that from the difference in the files' last write times, which leaves room for timer and filesystem granularity while still catching an unpaced run.